Today the path operations (pathfinder combinations, offsets and stroke outlining) write their own journal entries inside the geometry layer. Callers can't choose what gets logged or add context, and a batch offset writes one entry per operand. The geometry functions should just do the geometry. Callers should write the journal, and they need enough back to do it: a combination's readable name, per-operand offset results with the empty ones marked, and the operand count for outlining.

Right now each operation journals as a side effect. Combine writes a "geometry" event named by CombinationName with operand and result counts. OffsetArt writes distance, join, miterLimit and whether anything was made. OutlineSelectedStrokes journals "outline stroke" with its operand count and the count of selected operands afterward. That ties the geometry module to the host's journal, and a selection offset ends up logging once per operand instead of once per call. I want the geometry code to stop writing journal entries, drop its include of the host header, and leave the journal to the callers.

For callers to do that job, they need information the functions don't expose yet. CombinationName moves out of the anonymous namespace and gets declared in the header, so the journal can keep using names like "unite" or "back minus front". OffsetSelection currently skips operands that produce nothing. I'll have it push kNoId for those, so the vector stays aligned one-to-one with the operands and callers can count real results themselves. OutlineSelectedStrokes changes from void to returning the operand count. Callers can recount the selection afterward for the result figure, as the old code did. I'd rather not pass a journal into these functions: returning data keeps the module free of host dependencies.

Callers of Combine, OffsetArt, OffsetSelection and OutlineSelectedStrokes all need checking. They now have to write the entries themselves, and anything that treats OffsetSelection's output as all valid ids must skip kNoId. Tests should confirm that the geometry calls write nothing to the journal. They should also confirm that OffsetSelection returns one entry per operand with kNoId where nothing remains, and that OutlineSelectedStrokes returns the operand count.